The command-line tool accepts a zeroed or erased configuration file as if it were real. A protected file of all zeros even passes its sum check. So `show` and `write` go ahead with it, and `write` would wipe a board. Such a file should be refused with one clear message, before any port is opened, even a port that does not exist. The tool should exit with status 2 and print nothing on stdout. Likewise, a damaged parameter map should be refused by its file name before connecting. Today it can quietly lead to reads from wrong addresses.

Today a configuration file that holds only 0x00 bytes decodes without complaint. For the protected format the sum of the record comes out as 0, which matches, so nothing flags it. The commands then act on it. `show` prints an empty configuration, and `write` would send it to the board. The check has to live in the decoding layer, so the GUI and the CLI refuse such a file the same way. What the CLI needs is for that refusal to happen before any port work starts, including resolving a `--port` path like /nonexistent/tty.

I want the refusal to be a plain error from loading the file, not a special case in the write command. A special case would leave `show` and any other reader open to the same file. The message names the file and the reason: "The file holds no configuration: every data byte is 0x00 (a zeroed or erased file)." It goes out with the usual "vmconfig-cli: <path>: " prefix, exit status 2 and empty stdout. Checking every data byte, and not just the sum, covers protected, plain and cfx files alike.

The parameter maps carry the same risk. A record with a command byte that names no memory space would make `get` read a wrong address. The map loader should check each record and reject the whole map, naming the file, for example "\"W0482BV00.inx\" is damaged". It should print one error line and nothing else, not a cascade of messages. How records are laid out and which command bytes are valid still needs a look in the map code. The test assumes 9-byte records and that record 241 (offset 240*9) holds no parameter.

The tests should pin down the following. A 26011-byte file of zeros fails `show`, fails `--simulate write`, and fails a `write` against a nonexistent port, always with status 2, and the first two with the exact message. They should also copy W0482.inx and W0482BV00.inx from VM_BIN_DIR into a temp folder, corrupt one record, and check that `--simulate --maps <dir> get 1850` exits with status 2, prints exactly one error line naming the map, and prints nothing on stdout. The copy needs std::filesystem, so that include is added.